When the printer device context fails at the end of a document, callers get only an error message. They cannot tell a condition worth retrying, such as a full output folder, from a lasting fault. That makes every failure look the same to retry logic. The printer context should report what kind of failure it was, alongside the message.

Today TPrinterDC::Fail only stores a message in FLastError and returns false. EndDoc has two failure paths. One is a spooler job whose result carries a Reason and a Kind. The other is WriteFileAtomic for a printer file, whose TOutcome also carries a Kind. Both results already know their kind, but Fail drops it, so callers cannot decide whether to try again. I give Fail a TFailureKind parameter, default it to Fault, and store it in FLastKind. A LastFailureKind accessor exposes it. Defaulting to Fault keeps every other Fail call site unchanged and conservative. Only EndDoc forwards job.Kind() or written.Kind(). Guessing the kind from message text would be fragile, so I pass the real kind through.

FLastKind also starts as Fault. Note that a successful EndDoc does not reset it. The header declaration and the new member go together. A test should check that a failed page-file write into a full folder is reported as an outage, while other failures stay a Fault. Callers of LastError probably need a look so they can start reading the kind.